The result cases check that an entry of 2 GiB or more is refused unread, but nothing checks the other side of that limit. The entry one byte below it must still be read, not refused as too large. Add a case that fixes this boundary so an off-by-one in the size check gets caught.

In ResultCases, the `huge` entry has unpacked_size 0x80000000u and expects kExtractBadEntry with kFailureTooLarge, even when skipped. That case only shows that the limit is reached at 2 GiB. If the comparison drifted from "at least 2 GiB" to "at least 2 GiB minus one", every current case would still pass. I want a neighbouring entry at 0x7FFFFFFF, built from StoredEntry the same way as `huge`, with only the declared size changed.

That entry still carries only three bytes, "abc". Once it gets past the size check, it should be read and then fail as kFailureLength, the way `short_data` does, not as kFailureTooLarge. Passing the skip pass shows it was not refused up front. So the expectations are kExtractBadEntry and kFailureLength, the counts 1 and 0, and kExtractOk for the skipped pass. No other test needs to change. The case only pins down where the 2 GiB limit sits.